The find bar can search the grid, but a translator cannot replace text in the translations. They need a replace field next to find, with the option to replace in the current row and move on, or to review every matching row and replace them all in one undoable step.

Today TFindBar holds a find field with match-case, whole-words and regex toggles, ID/From/To column toggles and a goto field. It offers OpenFind and OpenGoto, and it signals FilterChanged, GotoRequested and CloseRequested. There is nothing for replacing. I am adding a replace row to the header: a QWidget holding a line edit, a Replace button and a Replace All button. It stays hidden until a new OpenReplace shows the bar and the row together. Because the bar's only job is to gather input, I give it two new signals, ReplaceRequested and ReplaceAllRequested, and leave the actual replacement to the owner. Return in the replace field also emits ReplaceRequested.

OpenReplace puts focus on the find field while that field is empty, and on the replace field otherwise, so a translator with nothing typed yet begins at the find field. Replacing changes only Translate To. The owner still has to connect both signals, bind a shortcut to OpenReplace, and build the Replace All review that shows the rows it would change. I should check whether closing the bar should hide the row again. A test should confirm that the row is hidden after OpenFind, that OpenReplace shows it with the focus rule above, and that Return and the two buttons each emit the right signal.